Evaluating a NURBS curve point allocates memory on every call, which is slow when curves are evaluated many times, for example during tessellation or closest-point searches. ON_NurbsCurve::Evaluate and the basis-derivative routine it relies on each create heap buffers per call. Evaluation at typical orders and derivative counts should avoid per-call heap allocation, still work for large orders, and give the same results as it does now.

Right now Evaluate finds the span and then builds two std::vectors. N holds (der_count+1)*m_order basis values and h holds (der_count+1)*CVSize() accumulated homogeneous derivatives, zero-filled. BasisDerivatives then allocates four more vectors (ndu, left, right, a). That adds up to several heap allocations per evaluation, even though the sizes are tiny for common orders such as 2 to 4 and derivative counts of 0 to 2. I want a fixed stack buffer that covers the usual case and a single std::vector fallback when the combined size is larger. I prefer this to a thread_local or member cache because it needs no shared state, which keeps Evaluate reentrant and const-friendly.

In Evaluate I carve N and h out of one buffer of nN+nh doubles: 128 on the stack, otherwise one heap resize. h has to be zeroed explicitly, because it is no longer value-initialized. RationalQuotient then takes a raw pointer instead of h.data(). BasisDerivatives gets the same treatment, with a stack array sized for order 16 (order²+4·order) and a heap fallback above that. Because need includes 4·order, a gets 2·order slots, which matches the old a(2*order) and keeps the A[0]/A[1] split intact. Tests should check that values and derivatives are bit-identical to before for rational and non-rational curves. They should cover orders up to 16, an order above 16, and der_count values large enough to cross the 128 threshold, so that both paths are exercised.